When a print job goes to a file destination, the file is written beside the target and then renamed over it. If the target is a symlink, the link itself is replaced instead of the file it points to. A device or FIFO as the target does not behave sensibly either. The command-line tool and formtool also write output files, and all of them should follow one rule. A file is replaced whole or not at all. A symlink is written through. A device or FIFO is written in place. A failure reports the cause.

Today `PrintJob::WriteFile` opens `path + ".partial"` with an ofstream, writes and flushes it, and renames it onto `FileDestinationPath(m_caps.name)`. On failure it removes the partial file and throws `EPrinter(kNotWritten, path, strerror(errno))`. The rename is what breaks symlinks: the link is swapped for a regular file and its target is never touched. For a character device or FIFO, replacing the node is wrong. The right behaviour is to open it and write in place. The errno read after an ofstream failure is probably not reliable either. Handling symlinks and device files with extra checks inside this function would duplicate logic that the CLI and formtool also need. So I am moving the whole policy into one shared writer in platform/files. It takes the path and bytes, returns false with a cause string, and each caller wraps that cause in its own exception. Here that stays `EPrinter(kNotWritten, path, cause)`.

With the ofstream, rename and errno handling gone, the `<cerrno>` and `<fstream>` includes go too. The other includes stay because code elsewhere in the file may still use them. Tests should pin down four things. Writing through a symlink leaves the link in place and updates its target. A failed write leaves the previous file intact and no stray partial file. A FIFO or device target is written in place, not replaced. The thrown message carries the real cause.